When fewer than ten files are found, the recovery reads the medium twice. Today the progress bar climbs to about 40% during the first pass, then drops back to 0% for the second, which looks like the recovery restarted. There should be one percentage across both passes that never goes backwards. It should not give a time left while the length of the first pass is unknown. Messages should also say "1 file" rather than "1 files", including the note after a stopped recovery. "jpeg" should probably be accepted in the file-type list instead of being refused.

Right now `ProgressEstimate` only knows the current pass. The discovery pass and the carving pass each call `start` with a byte range, and `percent()` is the bytes read divided by that range. When the carving pass begins, the count resets and the window jumps from wherever discovery reached back to 0%. The cause is that the estimate has no idea a first pass happened.

I want the estimate to know which pass it is in. A `startDiscovery` call begins the first pass, and `discovering()` reports it. While discovering, I can't know how far the pass will go, because it may read the whole medium. So I count that pass as if it could cover the full range, followed by a carving pass of the same size. That puts the denominator at twice the range: 50 MB of 100 MB shows 25%, and 4 MB shows 2%. Once `start` opens the carving pass, the bytes discovery actually read become fixed. The denominator becomes those bytes plus the carving range, and the numerator becomes those bytes plus what has been carved. After a full first read, carving 50 MB of 100 MB gives 150/200 = 75%. After discovery stops early at 4 MB, carving 48 MB gives 52/104 = 50%. This is better than the other weighting the code suggests, a fixed split like 40/60. A fixed split would either stall or jump when discovery ends early, while this one never goes back at the moment the pass changes hands.

There are a few edge cases. The carving scan can step back after writing a file, so a lower offset must not lower the percentage; I keep the highest value shown. `secondsLeft()` stays negative during discovery, since no honest figure exists. In the carving pass, the rate must come from that pass alone, timed from its own start. Otherwise the discovery bytes would inflate it. In the test, 50 MB over one second of carving leaves one second for the remaining 50 MB. `total()` should still report the carving range, 100,000,000 bytes for an end offset of 99,999,999, so the byte texts keep matching what is being carved.

Other parts need attention too. The scan code probably has to call `startDiscovery` instead of `start` for its first pass, and that needs checking. A new `fileCountText` should pick singular or plural, and `recoveredBeforeStop` should build the full sentence: "1 file was recovered…" against "3 files were recovered…". Whatever produces those messages now should use them. In the file-type test, "jpeg" no longer works as the example of an unknown word. That suggests it is being accepted, probably as another name for jpg. I'll switch the refused word to "webp" and keep the check that the message quotes it.

The tests should pin down these points. One percentage runs through both passes: 25, 50, still 50 at the handover, then 75 and 100. An early-ending first pass counts only what it read. A scan step backwards is not shown. There is no time left during discovery, and there is about one second in the carving example. `total()` after the switch is exact. The file-count texts are correct for 0, 1 and 2, and both stop sentences match word for word.